Loading a map file has loose ends. The file is opened once just to see that it exists, and that handle does not reliably get closed, whether the map then loads or is refused. When a damaged map is refused, the data stream can keep holding the file's bytes instead of being left empty. The size checks on a map header also do not reliably catch every impossible size, such as a very wide map with no layer data, or dimensions so large that the cell count for three layers no longer fits in 64 bits. Every one of these should be refused with the usual damaged-map box, and nothing should be left open or held.

As I understand the map loader, it first opens the file to confirm that it is there, then loads its bytes into gDataStream and reads the header, layers and events. The common-event, game-data and tileset loaders have the same pattern and the same gaps, so I am fixing all of them together. The existence probe probably keeps its handle open on at least one path, and the failure paths probably return without clearing gDataStream. The fix is to close the probe as soon as it has answered and to release the stream on every exit, not only the successful one. Cleanup that runs whenever the function exits, on any path, fits this better than patching each early return, because the damaged-file checks return from many places.

For the header, I check that width and height are at least 1. I also check that the cells the header claims fit within what the file actually holds. That arithmetic has to be done so it cannot overflow: 0x7FFFFFFF by 0x7FFFFFFF for three layers is past the int64 range, so the bound should be checked per factor or by division, not by multiplying first. When the file has no layer data, the file size gives no bound, so the cell count and the column count must each stay under the cap on their own. A width of 4,000,000 with height 1 tests the column limit in that case.

The tests should pin down the following. The open-file count from KitHandles is the same after one successful load and one refused load. gDataStream.Size() is 0 after every truncated map is refused. The new hostile sizes each give exactly one damaged-map box and leave the events empty. The other loaders' tests get the matching stream and handle assertions.